When a video picture's timestamp jumps far ahead (say an hour after the previous one), the encoder repeats that picture to fill the whole gap. This produces huge output and long runs, and progress may stop being reported meanwhile. One picture should fill at most a minute, unless the source is longer, and progress should keep flowing.

Today, in do_video_out, a vdelta above 1.1 becomes n = llrint(min(vdelta, 1e15)) duplicates. The only other cap is Fmax_frames minus the frame count, so an hour-long jump writes about an hour of copies of one picture. I want a per-picture bound: at most a minute of repeats, or the source's probed length if that is longer. Nothing should run past that probed length plus a margin. I'll put this bound in one helper that do_video_out and the end-of-input fill both use, instead of tightening the Fmax_frames line. Repeated writes then go through a shared writer that takes a count, and that writer probably also keeps the progress reports coming.

The test pins this down. It uses 64x48 mpeg4 into avi at 25 fps, with a report interval of 0. It feeds a picture at 0 and another at 90000 ticks of 1/25 s, which is an hour later. It expects frame_number to be exactly 1 + 60*25 and at least one OnProgress call. With no probed duration, only the one-minute hold applies.